In the alpha-mask stage's image popover, the thumbnail browser does not match the popover's dark body: the popover's own surface should show behind the thumbnails, without a frame around the browser. A scroll bar should appear only when the thumbnails overflow. It should read as one dark panel, like the rest of the dark UI.

MCConvertStageAlphaMaskViewController::imagePopover() builds the browser lazily. It turns off drop, the preview panel and group headers, then wraps the browser in an MCMaskBrowserController inside a new MCPopover. Nothing touches its frame, scroll bar policy or viewport palette, so it probably keeps the default frame and viewport fill. That would make the thumbnails sit on a different surface from the popover body.

I'll fix this on this one widget rather than in a global style, since other browsers may rely on the defaults. The scroll bar policy becomes Qt::ScrollBarAsNeeded. The viewport gets auto-fill turned on, with both Window and Base set to MCColorQuillon::colorWithBrightness(0.22). I set both roles because which one the view paints from depends on the style. The frame shape becomes NoFrame. Whether 0.22 really matches the popover's body still needs a look against MCPopover. A test should check the viewport's autoFillBackground, its palette colour, the frame shape and the scroll bar policy.